The batch CLI tests each carry their own copies of the same fixture helpers: writing a test song, writing a text file, reading a JSON report, and mapping each job's output file name to its status. The local batch test and the Slurm batch test already hold identical copies that have to be kept in step by hand. These helpers should live in one shared place so both suites use a single definition.

Today this test file defines writeSong, writeText, readJson and statuses in its anonymous namespace. writeSong makes a stereo WAV at 44100 Hz from a gated sine, writeText writes bytes and checks the full size was written, readJson returns an empty object when the file can't be opened, and statuses keys each job's status by the file name of its "output". The Slurm batch test has the same four functions word for word, apart from the comment over statuses. Since they are pure test fixtures, I'll move them into a shared batchtest header under cli/ and have each test bring them in with using-declarations. That way the call sites stay the same and none of the test bodies need editing.

Other work in the same area pulls the duplicated clock formatter out of the render and batch commands into a shared cli::clock, so this is part of the same cleanup. Some of the includes in this file, like cmath or the QJson headers, may only have been needed by the moved helpers. I'll check that before removing any. No new test is needed here. Both batch suites should build and behave exactly as before, and the shared header has to include what the helpers need, probably the stereo-WAV writer and the JSON and file-info headers.